The player can only start an MP3 at a percentage and play it to the end. We need to play an exact span of frames from the file's frame map and stop there. The caller must be told when that span has played out, and must be able to ask which frame is being heard at any moment. This supports precise preview and cue work, which today cannot stop at a chosen point.

The Player interface is gaining two pure virtuals: one to play a frame range and one to report the frame heard now. Every implementation has to provide them. That includes the deferred wrapper and the real service, and also the test fakes in this file. FakeWindow is probably also picking up a new pure virtual on Window, a text report, so it must override that too. I'll have it record each string in a reports vector that tests can inspect. In FakePlayer, playMp3Frames should log a call entry such as "frames path from to" in the existing calls style. It sets state from whether the path is empty, the same way playMp3 does, and remembers the sink.

For heardFrame, the fake needs something simple that tests can script. I'll store a heard value that starts at from. It is returned only while state is not 0, and the result is nullopt otherwise. This matches the contract that nullopt means no current player. Tests can still set heard by hand to simulate progress. I won't model kRangePlayed reporting in the fake. Tests that need it can post through lastSink themselves.